An HTTP fetch stalls whenever the response is bigger than the caller's receive limit. The socket stops reading once its buffer fills, so the message never completes and the fetch waits until the peer gives up or the deadline passes. A response should be read whole, with its size bounded by a body limit. An answer that exceeds that limit should fail early with a clear error instead of hanging.

Right now FWBufferedSocket::WantsRead stops reading once receiveBuffer.size() reaches maxReceive + receiveChunk, and that test is written inline. FetchResponse sets socket.maxReceive to the caller's limit, so a response larger than the limit never becomes IsComplete and the fetch waits out its deadline. I want subclasses to choose when reading pauses, so I'm pulling the test into a protected virtual ReceiveBufferFull() const, with the current threshold as the default. Then FWHTTPSocket can report the buffer as full only once the message is complete.

I'm not simply raising maxReceive, because that still allows unbounded growth. The bound moves to a separate maxBody, which CheckSize enforces after each receive. It throws "HTTP answer too large" for an oversized header, for a Content-Length above the limit, or for a body read to close that grows past it. The fetch functions need their parameter renamed to maxBody and set on the socket. Tests should cover three cases: a response just over maxReceive now completes, a large Content-Length throws as soon as the header arrives, and a close-delimited body throws once it passes maxBody.